When the kit rejects an image with too many colours, the message reads "a 8-bit image", which is bad English. The output path it derives for an imported picture can also keep redundant pieces like "./" or "..". Both should read cleanly.

ChooseBits builds its error from `bits` with a fixed article, so 8-bit images get "a 8-bit". I'll choose the phrase from `bits` instead ("an 8-bit" or "a 4-bit"). I'll also reshape the sentence to "has N colours; an 8-bit image shows at most 256: reduce its colours first (for example with pngquant)", which reads better than the old "more than the 256 a …" clause. The `limit` logic and the `used <= limit` check stay as they are. Only the wording changes.

ImportTarget takes the picture path, swaps its extension and, if an output directory is given, joins that directory with the file name. It returns the result as is, so an `outDir` of "." or a picture given as "./x.png" or "a/../x.png" keeps those segments in the printed and written path. Calling `lexically_normal()` on the result cleans this up without touching the file system, so it works before the target exists. I'm not using `canonical`, because it needs the file to exist. A test should check that a relative picture path, or one with ".." or ".", gives a tidy target. It should also check that the reworded colour error names the correct article for both depths.